The clock separator detection is moving its numeric stages into the C++ core, and the faster blur and small-component cleanup it relies on must give exactly the same pixels as OpenCV. If they drift by even one grey level, separator hypotheses change and clock readings stop matching what the Python path produced. There is no C++ test today that holds these stages to OpenCV's output. I want tests that pin byte-for-byte agreement at the separator's blur sigma, across awkward image shapes, and for component removal on random masks, so regressions show up before the binding's runtime self-check has to catch them.

The test file currently ends with the `Prepare` tests, which check that reading refuses what OpenCV refuses. Nothing covers the separator stages. Those stages now include a fixed-point Gaussian model for the separator's sigma, a routine that blurs several grey regions into one shared buffer with reflected borders, and the small-component removal used on the binary mask. The binding reports a mismatch error when the reflected blur disagrees with the per-window Gaussian blur, so exact equality is plainly the contract. A unit test is where that contract should first fail.

I am appending a second anonymous namespace after the existing one, with the imgproc and separator headers included there, because these tests stand apart from `Prepare`. For the fixed-point model I ask `for_sigma(7.0)` for a model and expect it to exist. I also expect `for_sigma(2.0)` to return nullptr, so a sigma without a model is refused rather than approximated. I then compare `model->blur` against `cv::GaussianBlur` with an automatic kernel size, using the infinity norm and expecting 0. The shapes matter more than the seed. They include 1x1, a single column, a single row, a tiny 3x2, odd sizes like 11x87, a square 64x64 and a wide 200x3. On most of these the kernel radius at sigma 7 exceeds the image, so border reflection folds more than once, which is exactly where a hand-written model goes wrong.

For the sheet blurs I pass two constant regions of different widths. I check that both results have the same `datastart`, meaning they are views into one buffer, and that a pixel inside the 9-wide region keeps its value of 200. That shows a constant region blurs to itself and does not bleed in from its neighbour in the buffer. An empty input list must give an empty result, not a crash on a zero-size allocation.

For `remove_small_components` I build the reference myself. It uses `connectedComponentsWithStats` with 8-connectivity and keeps labels whose area is at least 3, so a component of exactly the threshold size survives. I run 20 noise masks of growing size, starting from 1x2. That exercises thin masks and many touching diagonal blobs, where 4- and 8-connectivity differ. The `tp` alias is probably declared earlier in this file, and I still need to confirm it resolves inside the new namespace.